Behind a NAT router, the client today can only advertise the endpoint it measures, and that endpoint can be unusable for peers. Many home routers will grant a port mapping through PCP, NAT-PMP or UPnP-IGD. The client should ask for one and advertise the granted endpoint. This must not slow discovery noticeably, and silent or rate-limiting routers must not make it slow either.

The Intervals struct holds the project's timing constants. Its last entry, kLatestPortFresh, covers how often the latest port is measured, and nothing yet covers talking to a router's mapping service. The new PortMapper and the NatPmpClient use these constants directly and as defaults in PortMapper::Settings, so they belong here with rationale beside each. kMapperBudget is 250 ms. A router on the LAN answers within milliseconds, so discovery waits at most this long, and a shutdown deletion waits no longer either. kMapperResend is 60 ms. It resends a PCP or NAT-PMP request so that a lost datagram costs one step, not the protocols' seconds-long first retry. NatPmpClient's exchange loop already resends at that step.

There are three edge cases. First, a gateway's ICMP refusal of PCP also answers for NAT-PMP, and routers rate-limit refusals. So NAT-PMP holds back kMapperRefusalWait (20 ms) rather than spend a second refusal. Second, a gateway that is silent or rate-limited would cost every discovery the full budget. So the full wait applies only when something answered within kMapperFirstAnswer (15 ms), and the asking continues behind. Third, a gateway silent to every protocol is left alone for kNoMapperMemory, ten minutes. The lease asked for is 7200 s, which bounds a crashed game's leftover mapping to two hours; renewal happens at half the granted lease. Tests should pin that conclude returns within the budget, and within firstAnswer against a silent gateway. They should also check that a silent gateway is skipped on the next begin.